In the Options dialog, the font button's label is just the current font's family name, such as "Arial". A screen reader announces only that name, so a blind user can't tell the button opens a font chooser. The button should keep showing the font name on screen. Its spoken name should also say what the button does, in the user's chosen language, and it should follow along when the font or the language changes.

Right now COptionsDlg sets the font button's text in three places: OnInitDialog sets it from fonts_->FaceName(), OnFont from the chosen family, and ShowWorkingFont from working_->FaceName(). Nothing sets an accessible name, so assistive tech falls back to the visible text, which is a bare family name. I'll route all three through one private helper, ShowFontName. It sets the visible text and also an accessible name built with SafeFormat from a translatable pattern that holds the family. Overriding only the accessible name leaves the visual layout alone, and one helper means no future caller can update the text and forget the name.

The pattern comes from the text key "FrmOptions.m_ACCFontButton", which ApplyTexts reads into a member. That member needs an English default in the header, because ShowFontName could run before any texts are loaded. When ApplyTexts runs again after a language switch, it reapplies the name using the button's current text, guarded by a null check on font_ since the control may not exist yet. The language files need the new key with a %s placeholder. A test should check two things: the accessible name contains both the family and the action wording after init, a font change and a reset, and a language change rebuilds the name without changing the visible text.